Several source files each define their own helpers with the same names (kSource, kModule, label and similar) in unnamed namespaces. When the project is built with several sources combined into one compilation unit, these names probably clash. The build should work in that mode, and error messages must stay exactly as they are.

In this file, the unnamed namespace holds a generic kSource constant set to "ZirbDragListView". dropOnAOrB passes it to ShowErrorBox when no item is selected. Other sources use the same generic names: kSource in the drag-drop list box, kModule in the mdlFunctions, mdlOutlook, mdlWord and mdlExcel helpers, and a label() helper in the test card. An unnamed namespace only isolates names per translation unit. Once files are merged into a single unit, these names probably become redefinitions.

I rename each one to carry its owner, here kZirbDragListViewSource. I could wrap each file in its own named namespace, or exclude these files from merging. Renaming is smaller and keeps every call site obvious. The string values do not change, so error boxes keep reporting the same source and procedure. Every use in each file has to be updated too, such as the ShowErrorBox call here and all the label() calls. A check should build the sources merged and confirm the error text is unchanged.